The game selection dialog can show won/lost marks, and when a game ends its entry gets refreshed. Nothing, though, keeps track of how each game played in this run ended, so the dialog has nothing to mark. The program should remember, per game number, whether it was won or lost during the current run. A game that has been won should stay won even if a later try is lost.

When a game ends, endOfGame works out `won` and asks the end-game presenter to refresh the selection entry for the number in reg::Game, if selectionShowsWonLost() is true. The outcome itself is never stored anywhere, so the entry has no state to show. MainGame already owns the catalogue lines and answers questions per game number, so it is a natural place for a run-only record. I'll use a std::map from game number to a three-state result: not played, won, lost. A set of won games alone could not tell "lost" apart from "never played". The record is kept in memory only, not written to the settings profile, because the marks cover this run only.

Recording happens in endOfGame just before the refresh, so the refresh already sees the new state. A win must not be overwritten by a later loss, while a loss can be raised to a win. The test should end game 201 with a loss and then with a win. It should check that game 202 stays NotPlayed. It should also check that an end with no game in progress records nothing.